Which file extensions count as songs, archives or playlists is decided by hand-written string checks spread across many files, and these lists already disagree with each other. Each place should take its answer from one shared description of the media types, so that the lists stay consistent.

Right now StartArchiveLoad works out zip, rar and alz by calling ExtensionIs three times on the extension of the archive path. It returns early when none of them matches. Other parts of the program make their own choices. Folder scanning has an inline song list. ClassifyOpenedAddress has a wider song list, and it checks "pls" with a case-sensitive ==. The unrar and alz volume code matches suffixes its own way. Registry connect names and the ffmpeg "wav" check are hard-coded too. Nothing holds these lists together, so they drift apart.

I'll route everything through the shared media module. Here I call media::Find with Use::ArchiveFile, which returns an optional Media, and compare it with Zip, Rar and Alz. I keep the three bools because the code after them probably branches on them. A test should check that an upper-case ZIP, RAR or ALZ extension still loads. It should also check that an extension outside the ArchiveFile use returns early as it does now. That second check matters most for extensions that other uses accept, such as rar volumes or songs.